Several editor test files each carry their own copy of the same fixture. Each one builds an HtmlEditor, resizes it to 640 by 480, shows it, and wraps body HTML in an empty html/head/body document before loading it. The search and spelling window fixtures repeat the same wrapping string. The copies can drift apart, for example in the size the caret and selection checks assume or in the document shell. The helpers should live in one place, so that every test loads body HTML and shows its editor the same way.

The HtmlTextRange tests today define a local Editor struct in an anonymous namespace. It holds an HtmlEditor, resizes it to 640 by 480 and shows it in the constructor. Its load method formats the body into "<html><head></head><body>%1</body></html>" and passes the result to EditorProbe::load, which waits until the editor is ready. The commands test file has the same struct without the load method. The SearchWindow and SpellWindow fixtures each format that same shell string themselves. So the document shell is written out three times and the shown-editor setup twice.

The cause is plain duplication. Each test file grew its own setup. The 640 by 480 size matters because the caret and selection checks depend on layout. If one copy changes size or shell and the others don't, tests that look alike would quietly run against different conditions. EditorProbe is already the shared helper module the tests use for load, eval, select and caretIn, so it is the natural home.

I'll add a free function EditorProbe::loadBody(HtmlEditor&, const QString&) that wraps the body in the same shell and calls load. It returns load's result, so false still means the document did not become ready. Next to it goes a ShownEditor struct that owns an HtmlEditor, resizes and shows it in an out-of-line constructor, and has a loadBody member that forwards to the free function. I keep the free function as well as the member because SearchWindow and SpellWindow hold their editor by pointer inside a larger window. They cannot use ShownEditor, but they can call loadBody(*editor, body). Their own load methods stay as they are and now delegate, so their callers need no change.

In this file I replace the struct with a using Editor = EditorProbe::ShownEditor alias. That keeps `Editor e;` and every e.editor access as they are. The calls change from e.load to e.loadBody, because the member name now says it takes a body and not a whole document. An alternative would be to keep a member called load, but then EditorProbe::load(editor, html) and ShownEditor::load(body) would do different things under the same name. The commands test gets the same alias. It never had a load method, so nothing else there changes.

There are a few edge cases. The body text is still placed with QString::arg. A body holding something like "%1" behaved the same way before, so the move changes nothing there. The last test loads a new document to check that ranges from the old one throw HtmlEditError. That still works because loadBody goes through the same load path. The spots where each test loads further bodies into the same editor also keep their behaviour.

No new test is needed. The existing HtmlTextRange, command, search and spelling tests are the check: they should pass unchanged, which shows that the shared helper gives the same shell, size and readiness wait as each copy did. I'll also look for any other test file that still builds the shell string itself and move it over.